In the watches window, Ctrl+R should refresh the watched values, the same as choosing "Odśwież" from the list's context actions. Today there is no check that this shortcut exists or that pressing it while the list has focus reaches the refresh action, and it may not. Keyboard users need this to work reliably.

The watches form keeps its actions on the list widget that `List()` returns, and one of them is labelled "Odśwież". What I need to guarantee is that this action carries Ctrl+R and that pressing Ctrl+R on the focused list fires it exactly once. If the shortcut is missing, the key does nothing. If its context is wrong, or another Ctrl+R is active at the same level, Qt may treat the press as ambiguous and trigger nothing. That is probably the failure to guard against. Whatever fix the form needs in its own source still needs a look there.

The test finds the action by its text rather than through a new accessor. It compares the shortcut with `QKeySequence(Qt::CTRL | Qt::Key_R)`. It first shows the window and waits for it to be exposed, and then activates it and gives the list focus, so that shortcut dispatch behaves as it does for a real user. A `QSignalSpy` on `QAction::triggered` must count exactly one activation: zero means the key never arrived or was ambiguous, and two means a double binding. The test file needs the QSignalSpy include.